`TranscriptionOrchestrator::finalizeRecording` ends a recording as failed in four places: slices missing from the store, failed or lost slices, slices whose text could not be saved, and failed post-processing. Each place repeats the same steps. It marks the recording failed with an error, leaves a recording deleted in the meantime untouched, logs a line and returns the stored result. Because the copies are separate, they can drift apart, and each new failure case means another copy. I want a single failure path for all of them, with every error text, log line and return value kept exactly as it is today.

In `finalizeRecording`, each failure branch calls `writeRecording(id, ...)` with a mutator that sets `status` to `RecordingStatus::failed` and fills in `error`. If that returns nothing, the recording was deleted, and the branch co_returns the `recording` it was given without logging. Otherwise it calls `m_logger.error` with a branch-specific line and co_returns `*failed`. Only the two strings differ. The four branches are the missing-slice check, the unusable (failed or lost) count, the unsaved count and the post-processing error at the end.

The cleanest shared form is a local lambda, `fail(error, line)`, that captures by reference. The steps depend on `id`, `recording` and `m_logger`, all of which are already in scope. A member helper would need those passed in and would also have to deal with the coroutine signature. The lambda is an ordinary synchronous function called straight from a `co_return` expression, so it never outlives a suspension point, and capturing the coroutine's locals by reference is fine. I define it after the early return and before the slice checks so all four sites can use it. Its two returns are `recording` and `*failed`, and both deduce to a plain `Recording`, so `co_return fail(...)` behaves as the old explicit returns did. The error and log strings are still built at each call site with the same `arg` substitutions, and `label` is concatenated there as before. One behaviour that must carry over exactly is the deleted-recording case: hand back the caller's copy and log nothing. A short comment on the lambda should record that.

While I am in this code, I am moving the `unsaved` count below the `unusable` check. It is only needed once no slice is unusable, so counting it earlier does wasted work and separates it from the check that uses it. The order of the checks stays the same: missing, then unusable, then unsaved, then post-processing.

Nothing outside this function has to change. `writeRecording`'s contract is unchanged, and so is what callers receive.

On the test side, the two existing tests for failures before polishing cover the same contract: failed or lost slices, and sealed slices missing from the store. I would fold them into one table-driven test. Each case gets a name, a staging step, the expected stored error and the expected log suffix after "Orchestrator: recording <id>". Both cases need to pin down the same things: the result equals the stored row, the status is failed, `rawText` stays empty, no OpenAI request is made, and exactly that one log line appears. The cases run in a loop against the same fixture, so the log check should compare only the lines added since the case started rather than the whole list, and each case needs its own `SCOPED_TRACE`. The post-processing and unsaved-text paths probably keep their own tests, and those should still pass with the same strings.